When the program goes from streamer mode back to normal mode, the virtual channels keep the levels they had in streamer mode. They do not take their endpoint's Windows volume. Two cases show it. A channel the client sets to 40 while in streamer mode still plays at full level afterwards. So does a channel added in streamer mode whose hidden endpoint was already at 40. In normal mode every open channel should again play at its endpoint's current Windows volume and mute, so that what users hear matches what Windows shows. A sandbox test through the real program should cover both cases.

In streamer mode a channel opens at volume 100, and Windows volume changes are kept out of the engine. That is intended there. The trouble is leaving the mode. In onSetControlMode, the NormalMode branch calls setEngineControlMode(NormalMode) and then disables the Stream capture and render endpoints. Nothing in that branch tells the open channels what their endpoints' Windows volumes are now. A channel whose endpoint changed while the notifications were being ignored keeps its stale engine level. So does a channel that was opened at 100 during streamer mode, until some later Windows volume notification happens to correct it.

The fix I want is to resync right after the engine is back in normal mode. I plan to walk every output device with forEachOutputDevice. For each one that is open and has a non-empty deviceID, I give it the endpoint's current mute and volume through setEndpointVolumeAndMute, reading both from m_systemSoundMonitor. That is the same path a volume notification would take, so the resulting gain is the one normal mode would compute anyway. The alternative would be to queue up the notifications that were suppressed in streamer mode and replay them. That keeps extra state. It also misses the added-in-streamer-mode case, where the endpoint's volume was set before the channel even existed, so no notification ever reached it. Reading the current value at the moment of the switch covers both cases. If m_systemSoundMonitor is null there is nothing to read, so the refresh just returns. Closed devices and devices without an ID are skipped.

The order in the NormalMode branch matters. The refresh has to run after setEngineControlMode(NormalMode). Before that point the engine is probably still filtering volume changes as it does in streamer mode. I still need to check whether setEngineControlMode on the microphone capturer does anything that affects output levels, but it is probably unrelated.

The test drives the real program. It covers two cases: Chat set to 40 by the client through setDeviceVolume while in streamer mode, and Aux2 added with addOutputDevice in streamer mode after another program set its hidden endpoint to 40 through the control tool. It then switches back to NormalMode and waits for the second "onFinishSetControlMode() : end", because the first one came from entering streamer mode. Next it plays a 1000 Hz tone at 50 on the channel and routes the channel to the Speakers with switchDevice. It records the speakers and takes the peak of the newest 200 ms.

The expected peak is 0.5 × 32767, times the engine gain of Windows volume 40, times the speakers' own volume of 0.55. I need a small helper that mirrors the engine's curve. It takes the volume fraction to the power 0.25, maps that onto -60..0 dB, and converts the result to linear. The test allows 3 % tolerance, which is enough to separate the volume-40 level from the level at 100. The failure message prints the level at 100 as well, so a missing refresh is easy to recognise.

For the Chat case, I confirm that the setDeviceVolume request really reaches the endpoint by waiting for the onDeviceStateChanged line that reports masterVolume = 40 for that ID. For Aux2, I check that the control tool's reply reports volume 40 for the endpoint. Each run ends with quit so the sandbox is left clean.